The startup tests that run the game program with a video driver that cannot open are flaky on slow or busy machines. One test asserts that the program finishes in under 2 seconds, and both give it only 5 seconds before treating it as hung. The tests should still prove that an argument makes the program return before it tries to open a window. They should not depend on how fast the machine is.

Right now AnyArgumentReturnsAtOnceWithoutAWindow runs the program with "x" and with "--help" under the noVideo environment, with a 5000 ms limit. It checks for status 0, empty output, and run.seconds below 2.0. The timing check is meant to prove the program never reached a window or the splash waits. But noVideo already proves that: any window attempt fails with status 1 and SDL's message. So status 0 with no output shows the program returned first, and the wall-clock bound only adds noise from load. I drop the 2.0 bound and say why in the comment.

I raise the run limit to 30000 for this test and for NoVideoModeStopsWithAFailureStatus, because a starved process can take longer than 5 s just to start. A run that hits the limit has a meaningless status, so I add EXPECT_FALSE(run.timedOut) to report a hang clearly rather than as a puzzling status mismatch. The second test keeps its checks: status 1 and "Couldn't initialize SDL" in the output.